Every force pass re-sorts all copies into cells and then measures the distance from each copy to everything in its own and the 26 surrounding cells. Most of those candidates lie outside the cut-off, and they are almost the same ones as on the previous step. For larger boxes this dominates the simulation's cost. Forces should be found without rebuilding the spatial search every step. Forces, pair energies and neighbour counts must stay exactly as correct as now. They must stay identical to the bit on any number of threads, and the phase neighbour lists must keep reflecting the copies' present positions.

Today ComputeForces calls SortIntoCells on every pass, with cells at least kPairCutoff wide. CellForces then walks each copy in a cell against every copy in the up to 27 neighbouring cells, computes r2 and drops pairs at or beyond law.cutoffSquared. The work is split by cell columns, and each copy's force, pairEnergy and neighbours come from its own loop. That is why the result does not depend on the thread count. The weakness is that the sort and the wide candidate scan are repeated even though copies move only a small fraction of sigma per step.

I want Verlet's neighbour list. Each copy keeps its partners within the cut-off plus a skin, kListSkin of 0.3 in the header, together with the positions the list was built from. The list is reused until some copy has moved more than half the skin. Two copies can then have closed in by at most one skin, so every pair now inside kPairCutoff was inside kPairCutoff plus skin at build time and is on the list. The cells have to be sized by that larger reach, kListReach, so that the 27-cell search still finds every candidate. The 64-per-axis clamp only makes cells wider, which is harmless. The list is built with kPairCutoff rather than the law's own cut-off, so it should also cover the short-ranged law, whose cut-off is 1.6. I believe LawOf uses kPairCutoff for Lennard-Jones, but I should confirm no law reaches further.

An alternative the code suggests is to keep the cells and skip re-sorting only when nothing has crossed a cell boundary. That still leaves the full 27-cell distance scan every step, and the scan is the expensive part. Storing explicit partners per copy, indexed by copy and not by slot, lets the force pass run over plain index ranges. Each task writes only box.force[i], pairEnergy[i] and neighbours[i] for its own i. The build can still be split by columns, because each slot clears and fills only its own copy's partner vector. The partner order comes from the cell traversal, which is deterministic, so the summation order is fixed for a given list and the bit-identical guarantee across thread counts survives. Results will differ slightly from the old cell-order sums, but that is not the guarantee.

Edge cases matter in the staleness test. It compares squared displacement against 0.25·skin² using a negated <=, so a NaN position counts as stale and forces a rebuild instead of silently reusing a list. A change in copy count, visible as builtAt or partners having the wrong size, also rebuilds. An empty box gives zero tasks, and I must not call workers.Run with zero tasks. The cut-off check in PairForces stays, since partners up to the reach lie beyond the cut-off.

ListNeighbours currently reads grid.sorted, which was fresh on every pass. Once the grid is only rebuilt with the list, its sorted positions go stale, so it has to work from box.pairs.partners and measure against present positions instead. That only holds if kShellDistance is no larger than the cut-off, which I should check, and its header comment should change to match. The ParticleBox and ComputeForces comments also need updating.

Tests should check several things. Forces, energies and neighbour counts after small moves that do not trigger a rebuild should match those from a freshly built list. The results should be bit-equal across thread counts. A move beyond half the skin should cause a rebuild, and a NaN position or a resized box should do the same. An empty box should not fail. ListNeighbours should report copies that have drifted into the shell since the last rebuild.